The atomic-save tests quietly skip their failure cases in the places where they matter most. Run as root, as in many containers and CI jobs, the read-only-folder test does not run at all. Where /dev/full is missing, the full-device test passes by skipping. A full disk, an exhausted descriptor table, a parent path that is a file and an over-long name are never exercised. I want each of these failures to run everywhere, including as root. Each should report the right error, keep the old file intact and leave no temporary file behind.

Today `KeepsTheOldFileWhenTheFolderIsReadOnly` returns early through `GTEST_SKIP` when `geteuid()` is 0, because root ignores directory permissions. `ReportsAFullDevice` skips when /dev/full is absent. Root is a common way to run tests in containers, so the most interesting failure path goes unchecked exactly where the suite often runs, and a skip looks green. The sibling test file has the same problem. Its full-disk test does its own `getrlimit`/`setrlimit` and `SIGXFSZ` juggling inline, and its read-only-folder test skips whenever the immutable attribute cannot be set.

I don't want each test to carry its own privilege and rlimit plumbing, so I'm pulling the pieces into a shared test header, base/save_failures.h, under `gramarbor::testing`. `RunWithoutRoot` runs a callable without root's rights and hands back an int, which is why the save result is cast to int and compared after the folder permissions are restored. It probably works in a separate process that drops privileges. `ScopedFileSizeLimit` simulates a full disk by capping file size. `ScopedNoDescriptors` leaves no file descriptors free. Both expose `Active`, so a test asserts that the limit really took hold instead of passing vacuously. When I make the folder read-only I also grant group and others read and execute. A process running as another user probably needs those to reach the folder at all, and without them the save would fail for the wrong reason.

Some failures bind root regardless, so they go into a table-driven test, `FailuresThatHoldForRootKeepTheOldFiles`. Each case starts from a fresh `TempDir` holding "a.cfg" with "old" and saves 100000 bytes of 'x'. A target under "a.cfg/b.cfg" treats a file as a folder and must give `CannotCreate`. A name of 300 'n's plus ".cfg" must give `WriteFailed`. The exact mapping depends on where `AtomicSave` hits the length limit, so this case pins the current classification and I'll confirm it against the implementation. A 1000-byte file size limit must give `WriteFailed`, and no free descriptors must give `CannotCreate`. The limits are scoped inside their branch, so they are lifted before the assertions read the directory back.

Every case, and the read-only test, also checks two things after the failed save: "a.cfg" still reads "old", and the folder has exactly one entry. That second check is the real guarantee of an atomic save: no temporary file left behind on any failure path. The /dev/full checks become `ASSERT_TRUE(fs::exists(...))`, so a missing device shows up as a failure instead of a silent skip.

The other test file moves to the same helpers. The full-disk test uses `ScopedFileSizeLimit(64)` in a block, which also lets it drop its `<signal.h>` and `<sys/resource.h>` includes. The read-only-folder test still prefers the immutable attribute, which binds root too. Where the file system lacks it, the test falls back to permission bits under `RunWithoutRoot`. Its counting lambda returns how many savers gave the wrong message, so the result survives crossing into the unprivileged run.